The dialog sources (the user sign-in dialog and its siblings such as the busy, renewal and update dialogs) are still written in an older layout: braces on their own lines, four-space indentation, and one-statement bodies spread over several lines. The rest of the code base is expected to follow a single automatic formatting style, so these files stand out, make reviews noisy, and produce spurious churn whenever someone runs the formatter on them. Please bring these files into the project's standard formatting without changing any behaviour.

The user dialog's implementation is laid out in Allman style. Each function opens its brace on a new line, bodies are indented by four spaces, and even one-line guards such as the negative check in QueryInterval or the `if (!m_bIgnoreOK)` in OnOK put their statement on a separate line. The message map entries are indented the same way. The busy, renewal and update dialogs share this layout, so any pass over one of them by the formatter turns into a whole-file rewrite mixed in with real edits.

The need is purely a matter of style. The logic is sound, but the layout does not match the formatter configuration the project wants. I will reformat the whole file in one go: attached braces, two-space indentation, and short bodies collapsed onto the line of their condition or signature wherever they fit within the column limit. That means DoModal, GetEasyTip, AddToolTip and OnBnClickedSbtnClose become one-liners. Guards in EndOfASR such as `if (flags & RSC_FIRST_PAGE) SwitchSubView(kLoginUP, 0);` also join their conditions.

I am choosing to run the formatter over the entire file, and over the sibling dialog files in the same change, instead of hand-adjusting only the functions I touch. Piecemeal reformatting would leave files in two styles for a long time and keep every later change noisy. One mechanical pass isolates the churn in a change that reviewers can check just by confirming it is whitespace and line breaks. Statements that do not fit on one line stay wrapped. An example in the renewal dialog is the `res->GetMTxtItem(...)` call under its `if`, which keeps its own line. The loop over sub-views in LoadSubView also keeps its braces. The formatter decides those cases, not me.

The comments need attention. The explanations in OnCancel, EndOfASR, LoginRegistered and the destructor, covering why the close is deferred while a status query is pending, why the busy dialog is hidden when nothing will be sent, and why a registration sign-in swaps the message index, must survive intact. The trailing comment on QueryInterval's negative case must stay on the same statement it describes. The kTips table near the top keeps its entries as they are. I also need to make sure nothing reorders. The flag handling in EndOfASR depends on its sequence: clearing m_nQRSQuery before the close request, hiding busy before showing a message, and scheduling the next QR query after switching pages. The order of the static kTemplates array in LoadSubView matters as well.

Nothing else in the code needs to change with this. Headers are probably worth the same treatment, but that still needs a look. No declarations, resource identifiers or call sites change names, so other translation units are unaffected. I will make sure the formatter configuration the project uses is the one I apply. Otherwise a later run would reflow these files again.

As for verification, there is no new behaviour to test. What should hold is that the existing tests around DlgUser keep passing unchanged. These cover the deferred close with s_nCloseWaitMs, QueryInterval clamping to kMinQueryMs and falling back for negative values, and EndOfASR's handling of unknown replies and sign-outs. The busy dialog's single-window rule and the renewal dialog's polling should also still pass. A useful extra check is that running the formatter again on these files produces no further changes. A whitespace-insensitive comparison should show identical tokens.